When the Problems panel shares a tabbed area with the Find in Files results and I switch to the results tab, the app treats the panel as turned off. The Problems menu item unchecks itself and checking stops. When I switch back, the list is stale until something else triggers a check. A panel that is merely behind another tab should stay on and keep checking. Only closing it with its own close button should turn it off.

Every decision about whether the Problems panel is "on" currently rests on `dckProblems->isHidden()`. That covers the text-change timer, the load-end check, the activation watch and `checkProblems` itself. The `visibilityChanged` handler also copies that state into `mnuProblems`. A dock tabified behind another dock reports hidden and emits `visibilityChanged` on every tab switch. So switching to the Find in Files tab unchecks the menu and silences all checks, even though the user never asked for the panel to go away.

I'll make `mnuProblems->isChecked()` the single source of truth. The guards in `buildProblems` and `checkProblems` will test it, and `visibilityChanged` will only call `fitFindResults`. Comparing tab positions or using `isVisible()` can't distinguish "behind a tab" from "closed", so I'll catch the real close instead. The dock will override `closeEvent` and emit a new `closed` signal. The main window answers it by unchecking the menu and writing `problemsKey` as false, so the panel doesn't come back at the next start. The menu's own toggle path presumably hides the dock without a close event, so it shouldn't loop back here, but that needs a look.

The price is that checks now run while the panel sits behind a tab. That seems right, since the list is current when the user switches back. A test should cover three things. First, tabify the two docks, show the results tab, edit the document, and confirm the menu stays checked and problems update. Second, the close button should uncheck the menu and clear the setting. Third, a restart after that should not reopen the panel.